The card's wiring facts are restated separately in several places: which data-latch bits the card uses (D0..D6), and that control bit 0 switches its supply off. Some are local constants and some are a bare `1`. They should be defined once in the shared port header, so that the trace, adapter, simulator, pin map and startup code cannot drift apart.

In this file, `VcdTracePortIo::trace` uses a file-local `kDataLines` (0x7f) to keep the data bits when a Data write arrives. On a Control write it tests `value & 1` to decide whether the POWER line drops. The adapter's `levels()` has its own copy of the 0x7f mask and also tests `m_control & 1`. The pin map calls the same bit `kControlPowerOff`, and the startup loop calls it `kCardOff`. The simulated card checks `value & 1` inline. That is two wiring facts under three names plus several literals.

I'll put `kCardDataLines` and `kControlCardOff` next to `PortRegister` in the port header, with a comment saying what D0..D6 and control bit 0 mean. Then I'll drop the local copies. PinMap needs a new include of PortIo.h to see them. The values stay the same, so behaviour must not change. Existing tests should still pass. A useful check is that a Control write with bit 0 set clears the POWER line in the trace while the data lines are kept.